The 640×480 screen size is written as bare literals all over the engine: hit checks, scrolling, scene surfaces, presentation and dialogs. The screen dimensions should be defined in one named place, so that every use stays consistent and stays readable.

In this file, HitView builds an on-screen rectangle from the world's current scroll position. It sets xEnd and yEnd by adding the literals 640 and 480 to m_ScrollX and m_ScrollY. Holds then tests an object's edges against that rectangle. The same pair of numbers is repeated in the scroll axis layout, the sight clamp, message window placement, the work-surface and fill calls, the blit in Present and the surface descriptors. Nothing ties them together. I want one shared header that defines the width and height, and every site should include it and use those names.

The behaviour must not change. The values stay 640 and 480, and Holds keeps its exact comparisons. I am not touching the 639 and 479 checks in the message window clamp, since those are separate boundary tests. A test could confirm that the HitView bounds equal the scroll position plus the screen size, and that an object that only touches the right edge falls outside.